The command-line `waybill cancel` currently carries its own copy of the cancellation steps. It looks up the live waybill in the journal, refuses when the order is shipped unless `--force` is given, calls the provider, and marks the journal record cancelled. The GUI's order menu is getting its own "cancel this e-waybill" entry, so the two paths would drift apart. Cancelling should behave the same wherever it starts. That means the same refusals, the same journal update and the same default reason "不需要了". The CLI's messages, JSON output line and exit codes should stay as they are today.

Right now `run_cancel` does everything inline. It calls `journal.live(id)` and fails with `kFailed` when there is no record or the record has no number. If the record's state is "unknown", it adds a hint to run `waybill resolve`. A "shipped" record without `--force` yields `kSomeRowsFailed`. Otherwise it rebuilds a `WaybillRequest` and a `Waybill` from the record fields and calls `provider->cancel`. On success it calls `journal.set_state(..., "cancelled", ..., "取消：" + reason)`, and finally it emits a JSON line whose result is cancelled, unknown or failed.

The order menu will need exactly this logic too: a `cancel_waybill` operation is being wired to a shared waybill routine. So I want the decision and the journal write to live in the waybill batch code, behind a `cancel_waybill(provider, journal, id, reason, force)` that returns a `CancelResult`. That result carries a `Kind` (NoWaybill, Unsettled, Shipped, Cancelled, NoAnswer and a plain failure), the number, and a reason text. The CLI then only maps kinds to its existing wording and exit codes. Passing a provider and journal keeps the routine usable from the CLI, which has a session, without depending on a Context. The alternative is to keep the CLI inline and have the GUI duplicate it, and that is exactly the drift I'm avoiding.

Messages need care. For Unsettled I keep the CLI's own sentence, "没有可以取消的面单（面单不明：先用 waybill resolve 核对）". For NoWaybill I plan to rely on the shared reason text. For Shipped I append "；确实要取消，加 --force" to that reason. The shared reasons probably need to read the same as the old CLI text ("订单 X 没有可以取消的面单", "订单 X 已经用这张面单发货了"), and I still need to check this in the new routine. The default reason "不需要了" is now resolved before the call, so the routine receives a non-empty reason and can build its "取消：" journal note from it. NoAnswer maps to "unknown" and any other non-cancel outcome maps to "failed". The exit code stays kDone only for Cancelled and kSomeRowsFailed otherwise, unless writing the output failed.

Tests should cover the routine's kinds, with the exit codes and messages checked at the CLI:
- no record, and a record with an empty number: NoWaybill, exit kFailed.
- an "unknown" record: Unsettled, with the resolve hint.
- a shipped record without force: Shipped, kSomeRowsFailed.
- shipped with force, and a provider that accepts: Cancelled, with the journal state set to "cancelled" and the note "取消：…".
- a provider that rejects: the journal is untouched.
- a provider that cannot answer: NoAnswer, shown as "unknown".